Question files can only be edited in the editor. People want to move a file out to a spreadsheet as CSV or TSV, edit it there, and bring it back with `studyhop-tool import`. Two things must hold. First, a file that goes out and comes back unedited must have exactly the same bytes. That includes editor files, files a quiz has counted into, and legacy files. Second, a file's check must be able to say on which line each record starts. Separately, when a UTF-8 file is refused, the message should tell people to use `studyhop-tool import` instead of suggesting an iconv command.

Today the reader turns any field that looks like a number into a number cell, however the file spells it. The plain style puts blanks around numbers only. The editor stores its counts as the texts "1" and "0", which the file spells bare, while a quiz leaves its counters spelled as " 1 ". Both read back as the same number cell. Saving that table again writes the blanked form, so an editor file does not come back byte for byte. The quiz depends on the current reading, so I leave `parseCurrentQuestionFile` and the legacy parser as they are.

My plan is a second reading, `parseQuestionFileAsWritten`, for the current or legacy format. After each field it looks at the bytes the reader just consumed. If the cell came out as a number but the spelling does not end in a blank, the writer must have had a text there, so the cell becomes that text. I could keep the raw bytes of every cell instead, but that weighs down `QuestionTable` for one caller. The spelling rule is enough for anything the program itself wrote. I pass the choice into `readRecords` as a parameter that defaults to the old behaviour, so existing callers do not change.

The check also needs line numbers. `LoadResult` gets a `recordLine` array, filled in `readRecords` for each record that is kept, from the reader's current line. That line should be where the record starts, not where it ends. Blank lines before a record and a record that runs over two lines are the cases to watch.

The tests should take one sample from each writer: an editor file, a file after a quiz, a quiz file edited afterwards, a row with number-like texts that are quoted or bare, and a legacy file. Each must survive `parseQuestionFileAsWritten` followed by `questionFileText`, encoded back to CP932, with its exact bytes. A second test checks that a blank line and a split record give start lines 3 and 4. The UTF-8 refusal test should now look for "studyhop-tool import" where it looked for the iconv hint. The message text itself still needs changing wherever it is built.